The library benchmark gives no idea how long a run will take before it starts, and on a large corpus plus the worst-case pages that can be a long time. I want it to say up front what it is about to run and roughly how long that should take, and to offer a `--quick` option for a shorter pass. Pages the library refuses are also timed as if they had been parsed, and they are even part of the multi-thread batch. That misleads anyone reading the numbers. Refused pages should be reported as refused and left out of the throughput figures.

Today `main` hands argc/argv to `benchmark::Initialize` and registers one `runPage` benchmark for each engine and page pair, skipping the peers on the slow stress pages. Each `runPage` call first calls `memoryPerPageByte`, which runs the engine once in its own thread to read the peak-memory delta, and then times the loop. The `threads/kestrune` batch takes every non-stress page. Nothing looks at whether the engine accepted a page. A refused page still gets `bytes_per_second` and `items_per_second` as if it were real work, and nothing runs until Google Benchmark starts, so there is no point at which a duration could be known.

That single memory run is the natural place to get a time. I plan to run it ahead of registration instead of inside `runPage`. A `Case` struct holds the engine, the page, the seconds that run took, the memory figure and whether `sink.refused` came back set. `runFirst` keeps the separate thread so per-thread engine state is still counted, and it wraps that thread with `steady_clock`. The memory is only recorded when the page is non-empty, `resetPeak()` succeeded and both peak readings are non-negative, which matches the current rules. I also considered adding a separate timing pass or estimating from page size. Both are worse: the first costs a whole extra run per case, and the second ignores how differently engines behave on the stress pages.

Selection has to happen before these runs, or a filtered invocation would still run every case once. So argument handling moves into a `RunPlan` object in a new header. It answers `selected(name)`, collects `add(name, seconds)` estimates, and finally runs the benchmarks through `run(...)`. I expect it to strip its own and Google Benchmark's flags from argv the way `Initialize` did, since `argv[1]` is still read as the corpus afterwards. That header, `--quick` handling and `describeSeconds` still need writing, along with whatever `run` does with the directory it is given, which is the parent of `KBENCH_GENERATOR`. `LinkSink` must carry the `refused` flag the engines set.

`runPage` then calls `SkipWithError("refused")` for refused cases and returns without timing. The plan gets 0 seconds for those cases, because they cost nothing further. Progress goes to stderr grouped by page. That grouping works because cases are appended page-major, so I detect page changes by comparing each case with its neighbour.

For the batch, when `threads/kestrune` is selected I run kestrune once over each non-stress page. I keep only the pages it does not refuse and time the whole loop. When the batch is not selected no engine runs, `sink.refused` stays false, and `batch` fills but is never registered, which is harmless. The estimate for 1, 2 and 4 threads is `batchSeconds` scaled by `max(1, threads / cores)`. Up to the core count the threads run in parallel and a round takes about one pass; beyond it the work serialises. `hardware_concurrency` can return 0, hence the floor of 1.

A test should check four things. A page the engine refuses appears as an error named "refused" with no throughput counters. Such a page is absent from the threads batch. A filter that excludes a case means its first run never happens. The memory counter is still reported for accepted pages. A run with only the threads benchmark selected should register nothing per page.